With a meat packer that uses anticipated ICMS substitution, a rule to another state whose operation nature is an outgoing DIEF one gives the item window ten tabs. That is more than the row of tabs can hold. Today nothing shows that the user can reach the pages past the edge, that the tab captions are readable, or that keyboard page-turning works. Every page should be reachable by clicking its tab, using the row's scroll arrows where needed. Each page and its tab should be drawn whole. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages round the ends, bring the tab into view and move the focus along.

The item-tab tests share an `ItemTabs` fixture. Its `OpenTab` reaches a page by calling `PageControl1->ClickTab` with the page index. That goes straight to the page and never asks whether its tab is actually on screen. So the existing tests pass even if the row of tabs overflows, the hidden tabs cannot be clicked, or captions are clipped. None of the tests watches the row itself. That blind spot only matters when the window shows more tabs than fit, and the ordinary set-up in these tests probably never produces that.

First I need a set-up that does. I'll derive an `ItemTabRow` fixture that turns on `UTILIZA_ICMS_ST_ANTECIPADO` in the config and sets the company's activity to 'FRIG'. It also marks nature 6.102 as type 'DE', so that rule 1→2 on `OnRule` brings up the DIEF tab along with the others. The first assertion is that ten tabs are visible. The second is that the strip's layout reports arrows. If either fails, the rest of the test means nothing, so both are ASSERTs. The count only includes tabs with `TabVisible` set, because the page control holds sheets the user never sees (the retention-account tab is one). For the same reason I keep page indices rather than positions in the row.

To test as a user would, I won't read pixels to find tabs. I'll ask the strip's layout where each shown tab and each arrow lies, then click the centre of that rectangle through `user::ClickAt`. This exercises the real hit-testing and scrolling, which `ClickTab` skips. For each target tab I compare the page index of the first shown tab with the target to pick the left or right arrow. I click until the layout shows the tab, capped at ten clicks so a broken arrow cannot loop forever. Then I click the tab itself. The checks are that the active page is that sheet and that the strip still shows its tab. Every shown tab must be at least as wide as its caption's text width in the control's font. The form's overlap and cut-caption descriptions must both be empty, which also checks the controls on each page. A `SCOPED_TRACE` with the tab name tells me which page failed.

The second test covers the keyboard. With focus in `DBEdit6` on the general tab, Ctrl+Tab moves to `TabImpostoAgregado` and Ctrl+Shift+Tab comes back. Focus should land on `DBEdit6` again, so the page remembers its own control. A second Ctrl+Shift+Tab from the first page must wrap to the last shown tab, which is `tabDief`. Its tab must then be scrolled into view, and the focus must go to `dblkcbbOPERACAO_ST_DIEF`. Ctrl+Tab from there wraps to `TabGeral`, and that tab must be visible again after the row was scrolled right. That last check catches a strip that scrolls forward but never back.

For this to pass, the platform side needs a layout query for the tab strip: its tabs, arrow rectangles and scroll state. That is probably in Layout.h, and both this file and the form-painter tests include it. Scrolling by arrow clicks, caption-sized tabs and Ctrl+Tab wrapping with remembered focus may need work in the page control as well. The painter should draw the arrows at the right end and grey out an arrow that cannot scroll further. I'll pin that down separately in the painter tests with ten generic pages. Here I only need the FormPainter include, for the overlap and cut-caption helpers and the text width.

Both tests end by asserting that `errors_` is empty. A failure raised inside the rule callback then surfaces as a failed test instead of being swallowed.